The string lookup behind message boxes only knows the strings compiled in from one fixed include file, so tests and other components cannot supply their own text for an id. Callers need to provide string entries at runtime, with a later entry for the same id replacing an earlier one.

Right now `table()` returns a const map built once from `res/strings.inc` through the `VANTREL_STRING` macro. Whatever that file holds is all that `LoadStringText` and `HasString` can ever see. The seam test has to lean on a magic id, 57344, which happens to be in that file, and it has no way to check exact text. I'll make the map mutable and start it empty, then add `RegisterStringTable` taking a `std::span<const StringEntry>`. Each entry gets assigned with `table()[e.id] = ...`. Plain assignment rather than `emplace` means a repeated id replaces the earlier text, and that is what lets a caller override strings. A null `text` turns into an empty string instead of crashing.

Since the table no longer fills itself from the include, whatever code depended on those built-in strings probably now has to register them itself. That still needs a look. `StringEntry` has to be declared in the header. The test should register duplicate ids, check that `HasString` sees a registered id, and check that the message shows the replacing text.